When a plugin's only UIs are ones suil cannot turn into the front end's native widget, the host drops to the generic control panel. Naming such a UI on the command line fails with "Failed to find UI". Under Qt this hits plugins that ship only an X11 UI, or only an external UI that opens its own window. The host should pick the best UI it can show: a native one first, then one the front end can embed itself, then an external UI. A named UI of any of these kinds should be accepted.

Today `choose_ui` accepts only what suil can wrap into the front end's native type. A named UI must pass `ui_is_native`, or choosing fails. Without a name, the loop takes the first UI that `lilv_ui_is_supported` accepts with `suil_ui_supported` against the native type. It calls `ui_is_native` again just to fill `host->ui_type`, and logs each UI it skipped before the match. So for the Qt front end, a plugin whose only UI is `ui:X11UI`, or an external UI, ends up with no UI at all, even though the front end could embed an X11 window itself or let an external UI open its own window.

I want a ranking: native, then the front end's fallback type, then external, then unfit. The front end describes its fallback through two new `Frontend` callbacks. One gives a fallback UI type, which is X11UI under Qt. The other gives a toolkit library prefix, "libQt". The GTK front end returns null for both, because suil already wraps X11 and Qt 5 UIs into GTK 3 there. With a null fallback `ui_is_fallback` answers false, so the GTK front end never reaches the fallback rank. For the fallback match I use an exact string comparison as the support callback, not `suil_ui_supported`. The front end embeds that type itself, so a type suil would merely wrap must not count.

A fallback UI whose binary links the front end's own toolkit would run a second Qt inside the host's event loop, so I refuse it. I parse the binary URI to a path and ask `binary_needs_library` whether it links a library starting with the prefix. A path that fails to parse counts as not linking. I should still check how that helper reads the binary, probably through its dynamic section, and what it does with a missing file.

The automatic choice keeps the old rule that the first native UI wins at once. Once a native UI is found, nothing after it is examined. Otherwise the strict `<` comparison keeps the first UI of the best rank seen. A second pass logs every UI passed over. When the winner is native it stops there, which matches the old logging. When the winner is not native it logs every other UI. If nothing fits, it logs all of them and leaves `host->ui` null, so the generic panel appears. A named UI accepts native, then fallback, then external. Everything else still gets the same error and `HOST_OPEN_NO_UI`. Both paths now set `host->ui` and `host->ui_type` together through one helper, so the ad hoc fill-in call goes away.

This relies on other code. `ui_is_external` has to report and store the external type. `plugin_ui_create` has to treat an external type as its own container and hand over the external-UI host features instead of a parent. The Qt window has to embed X11 UIs in its own container and show a panel for external ones. All of those move with this work.

Tests should pin down several things. A native UI beats an X11 or external UI listed before it. An X11 UI beats an external one. Among UIs of equal rank, the first one wins. An X11 UI linking libQt is skipped in favour of an external UI, or of the generic panel. The GTK front end never chooses a fallback UI. Naming an X11 or external UI succeeds, while naming an unknown or unfit one still fails. Each UI left out is logged once as ignored.